The wait-time dialog is awkward to use from the keyboard. When it opens, the current value is not selected, so typing a new value does not replace it. The Up and Down keys also do nothing. Typing should replace the value, and Up/Down should step it the same way the arrow buttons do.

Today frmTempo builds the Text1 line edit and the UpDown1Up and UpDown1Down tool buttons. The buttons are connected to UpDown1_UpClick and UpDown1_DownClick, which call Step(+1) and Step(-1). Nothing selects the text or gives Text1 focus, and the line edit ignores Up and Down. So a keyboard user has to clear the field by hand, and has to reach the arrow buttons to step the value.

After the form is fitted, I select all of Text1 and give it focus. To get Up and Down, I install the dialog as an event filter on Text1 rather than subclass QLineEdit. That keeps the generated-style widget as it is. The filter catches KeyPress for Key_Up and Key_Down, calls the same Step that the buttons use, and consumes the event. Every other key is passed on to QDialog::eventFilter. Step only edits the text, and cmdOK_Click still leaves range checking to the core, so no bounds handling moves here. The header needs a protected override of eventFilter, and the source needs QKeyEvent. A test should check that Text1 has focus with all of its text selected when the dialog opens, and that pressing Up or Down changes the text exactly as a button click does.